In `write_source_choices`, the target atom's solver spelling is recomputed for every Probability or Boolean source inside the loop, even though the target never changes. This wastes work on large source lists and makes the membership test harder to read. Behaviour must stay exactly the same.

Right now, for each source of type Probability or Boolean, the loop decides whether the source is "used". It is used if `used_in_some_body` finds it in a clause body, or if its solver spelling equals the target's. The right-hand side calls `solver_spelling(target.atom)` on every such iteration where `used_in_some_body` returns false. The target is a const reference and stays fixed across the loop, so that call returns the same string each time. I'll compute it once before the loop into a local const string, `target_atom`, and compare `solver_spelling(source.atom)` against it.

I'm not caching `solver_spelling(source.atom)` as well, because it is only evaluated when `used_in_some_body` is false, and that short-circuit should stay. The `||` order and the `derived.contains` branch stay as they are. Existing tests where a source equals the target, with and without body usage, should still pass. No new test is needed, since output is unchanged. A source that is the target but appears in no body should still produce a choice rule.